When the embedding model file is already on disk but is broken, embedding stays broken for good. The file might be cut off, a proxy's error page, or damaged. ensure_embed_model finds the file, fails to load it, and returns the error. The next attempt finds the same bad file again, so nothing fixes itself unless the user goes and deletes it. A file found on disk that will not load should instead be fetched again and loaded. A fresh download should also be checked as a usable GGUF for embedding before it is accepted.

Right now ensure_embed_model returns early if a model is already loaded. Otherwise it asks find_embed_model_file for a file on disk and downloads one only if nothing is found. It then records the cache location and takes the embed_model_slot lock. It returns an error if the lock is poisoned and returns early if the slot is already filled. Last, it calls load_embed_model_file and stores the result. load_embed_model_file runs check_gguf_file with a min_context_length of kMaxEmbedTokens before it lets llama.cpp see the file. A bad file therefore produces a clean error and does not abort the process. The weak point is that a found file is trusted forever: if the check or the load fails, the error goes back to the caller, and the same file is picked again on every later call.

My plan has three parts. First, I move the record, lock, check and fill steps into a small helper, load_into_slot, so that one path can run twice. Second, ensure_embed_model remembers whether the file was found or downloaded, so I make `found` a named optional instead of scoping it to the if. Third, after the first load attempt I return as-is when it succeeded, when the file was itself just downloaded, or when the error is kPoisonedLock. A fresh download that fails gives no reason to expect a second fetch will do better. A poisoned lock is not a file problem. In every other case I call download_embed_model and load the result. If that download fails, I join the two messages with "; " so the reason the original file was rejected is not lost.

Re-downloading goes to AppLocalData. It replaces a bad file there, and the code comment says that location is found first from then on. A found file in another location is left untouched, and the AppLocalData copy shadows it. I think that is better than deleting files the app does not own.

The download itself should refuse a file that would not load. I give the DownloadVariant a `check` that runs check_gguf_file with the same needs as loading. To keep those needs in one place, I pull them into embed_gguf_needs() and use it in both spots, so the download check and the load check cannot drift apart. run_verified_download now also takes download_client_settings(app.env()). The chat-model and voice downloads elsewhere are getting the same settings argument and per-file checks, so the embed path should match.

A few edge cases. If the slot is already filled by the time the lock is taken, load_into_slot returns success, just as before. The llama_backend_ready() early return stays ahead of any loading, so no re-download happens while the backend is down. The retry happens at most once: the second load_into_slot result is returned whatever it is, so there is no loop. record_cache_location runs again for the new file, which is correct because the cache is keyed to the model file.

Tests should cover these cases:
- A truncated or non-GGUF file placed where find_embed_model_file looks leads to a download and a successful load, with the new file at the AppLocalData destination.
- When that re-download fails, the error carries both the load error and the download error.
- A downloaded file that fails the GGUF check is rejected by the download and is not retried.
- A poisoned slot returns kPoisonedLock with no network access.
- A good file on disk loads without any download.